The preset folder scan and its cache work on juce::File values, so every folder and file name passes through juce::String text on the way. A name whose bytes are not valid UTF-8 may not survive that round trip, and comparing paths as text makes it hard to notice a rename that changes only letter case. I want the scan and the folder cache to keep and hand back filesystem paths exactly as the disk gives them, with the tests following suit. Names should reach the rest of the preset code unaltered and need to be read again correctly later.

Right now PresetFolderCache is built from a juce::File root. Its scan hands back a juce::Array<juce::File>, and PresetPaths::findPresetFiles takes and returns juce::File too. Inside, the scanner keeps converting back and forth: filesystemPathOf to reach std::filesystem, and a local pathOf that rebuilds a path from a juce::String by way of UTF-8. So each entry name is decoded into text and then re-encoded. That is lossy for names that are not strict UTF-8. It also means the cache compares folders through text instead of through the bytes the system returned.

The fix I'm going with is to make std::filesystem::path the currency of the scan itself. findPresetFiles, the FolderEntries source callback, FolderToScan and the cache's root all become paths. A child's canonical path is then just the parent's canonical path joined with the entry's filename(), with no string round trip. The cache can compare paths by native() byte for byte, so a case-only rename registers. I could leave juce::File at the API edge and convert inside, but that would keep the lossy step at exactly the point where names enter. Text is still needed for display and for case-insensitive ordering. That becomes one explicit conversion through a small FileNameText helper, used only where text is actually wanted.

Callers have to move along with this. In this test fixture, the listed helper takes a std::vector of paths and turns each into text via FileNameText::textOf before stripping everything up to "/User/". Every PresetFolderCache is constructed from PresetPaths::filesystemPathOf of the juce::File test folders. The comparison against a standalone scan calls findPresetFiles with a path too, so both sides are vectors of paths and EXPECT_EQ compares them element by element. The legacy import tests need the same treatment, including isRegularFile and resolvePresetFile comparisons. Other users of findPresetFiles in the project probably need a look as well.

As for the tests, the existing expectations should hold unchanged. After each in-place library change, the cache's listing should equal a fresh findPresetFiles of the same folder. A folder changed within the settling window should be read again. A writer's temporary file should never appear, and the listing should stay "A.kyv, Deep/1/2/B.kyv, Deep/1/2/C.kyv, Other/D.kyv". Since these cases keep their exact expected orderings and strings, they also pin down that sorting and rendering through the new text conversion match what juce::File produced before for ordinary names.